The ledger's status-bar link that says how many followed horses run today goes stale. Following or unfollowing a horse from another window leaves the count unchanged until the ledger refreshes some other way. The count should update at once, whichever window made the change, so the link never misleads.

Today the ledger's LienPartants label is filled by Form1::ActualiserPartants, which runs only when the ledger itself asks for it. Following or unfollowing a horse goes through Fsuivit::suivre, Fsuivit::Lstview_partant_DblClick or Bt_supprime_Click. Those paths refresh the open Fsuivit list but tell the ledger nothing. Having Fsuivit call into the ledger directly would tie the follow window to Form1. So I'll add a small process-wide notifier, SuivisModifies, with a modifies signal. Each place that follows or unfollows announces on it, and openLedger connects it to ActualiserPartants. Any other window that counts followed horses can subscribe later. In the double-click path the announcement goes after the follow succeeds and before reloading the list, so a reload failure doesn't suppress it. On deletion it fires right after unfollow.

The test should call Fsuivit::suivre for a second horse ("BELLE") while the ledger is open. It then checks that the link moves straight to "2 de vos chevaux suivis courent aujourd'hui", with the plural verb. Afterwards it deletes the row directly and calls ActualiserPartants manually so the rest of the test still sees one horse.